The CSV, word and LDIF stream readers each read one line with their own getline buffer, their own line-end stripping, their own cut at the first NUL byte and their own cleanup on every return path. The copies have already drifted apart in small ways. I want one shared way to read a physical line and to trim it, so the readers stay consistent and easy to change, with no change to what callers get back.

Today `csv_read_record` calls getline into a malloc'd buffer and frees it by hand on each exit. It treats exactly "\n" or "\r\n" as a consumed blank line, strips one LF and then one CR before it, skips a UTF-8 BOM when the line is longer than 3 bytes, cuts the text at its first NUL, and parses it. `stream_read_words` repeats nearly all of this. The LDIF reader has its own `read_physical_line` plus a small buffer-owning struct. `file_read_lines` repeats the NUL cut too. I'll move these into one internal line header. It will hold a reader object that owns and frees the getline buffer and hands back the raw line, a helper that drops the line end, and a helper that cuts at the first NUL. Each caller then keeps only its own rules.

In the CSV reader, empty text after the line end is dropped matches the old blank test, as long as the shared helper removes a CR only when it comes right before the LF. I do the emptiness check before the NUL cut, so a line that begins with NUL still gives a record, as it does now. The words reader checks after the cut, and its comment says so. The BOM skip stays before the cut, with the same "more than 3 bytes" condition. LDIF is different: it drops a trailing CR even when there is no LF, so it keeps its own trimming and only uses the shared reader. I'll add a test that pins this down: "cn: b\r\r\n" keeps one CR, and a last line "sn: c\r" loses its CR. CSV tests should cover blank and CRLF lines, the BOM, and an embedded NUL.